The move journal is rewritten in full every time rows are added, through a temporary file and a rename. On a long move with many rows, each small addition costs a rewrite of everything recorded so far. The journal should grow by adding only the new rows, and each addition should be on the disk before the call returns. A crash during such an addition may leave a last line cut short. Reading the journal back must then ignore that line and still return every complete row, so an interrupted move can be resumed from what was safely recorded.

Today `MoveJournalFile::Write` builds the whole text: the heading, the database line, the `start` line and one `row` line per `JournalRow`. It hands that text to a `QSaveFile`, which writes a temporary file, syncs it and renames it. That is crash-proof, but it is a full rewrite each time. Recording rows batch by batch over a long move therefore costs time that grows with everything recorded so far. `Find` reads the file, splits it on '\n', checks the heading and parses the lines. It has no notion of a partial line, because with `QSaveFile` one cannot happen.

I want an `Append(database, entry, added)` that opens the existing file in append mode, writes only the `added` rows and makes sure they reach the disk. `QFile::flush` only hands the bytes to the OS, so after it I call `fsync` on the handle, or `_commit` on Windows. That needs `<unistd.h>` or `<io.h>` under an `_WIN32` guard. If the file does not exist yet, appending rows with no heading would make it unreadable, so in that case I fall back to `Write` with the full `entry`. That is why the caller passes the whole entry too. To avoid two copies of the row format, I move the row-line building into a shared helper that both `Write` and `Append` use.

An append is not atomic, so a crash can leave a trailing line without its '\n'. Every line `Write` and `Append` produce ends in '\n', so a complete file splits with an empty last element. In `Find` I drop the last element unconditionally after the heading check. It is either that empty string or the cut-short line, and I never parse a half-written key as a real row. I also make `lines` non-const so I can remove it. One thing still needs a look: if a later `Append` lands on a file that already ends in a partial line, the new row would be glued onto it. The resume path probably rewrites the journal through `Write`, but I should confirm that. The callers that record rows during a move, and the class declaration, also have to change to use `Append`.

The test should extend the round-trip of awkward keys. It appends a row whose key holds a tab, then writes a partial `row` line with no newline by hand. It then checks that `Find` returns exactly the grown row list: the appended row escaped and read back correctly, and the truncated line ignored.